Macro controls still lack some of the editor settings the plugin class should carry. Nothing says whether they share a row in the editor or whether their advanced controls are shown. Controls placed next to a "Title enable button" control in the same group are not tied to it. The editor needs all three to lay out and group macro controls properly.

Today the plugin class carries a few macro-control options: LeadingMultiParameters, LargeHostTags and MultiParameterSecondaryHostParameters. It has nothing about row layout or advanced visibility. It also has no way to link controls to a "Title enable button" control. I'm adding two plain flags, MultiParametersSameRow and AdvancedSwitch, both defaulting to false, next to the existing options. This matches how the other options are stored. AdvancedSwitch has no setter for now, and I say so in its comment.

The association pass takes the list of macro controls explicitly rather than reaching into the plugin's own list. That lets the editor call it on whatever list it holds. It must clear every existing link first, so a control moved out of a group or away from the button does not keep a stale link. It runs on the user-interface thread only. Tests should pin down three things: a neighbour in another group is never linked, links are reset on a second call, and an empty list leaves nothing linked.